When the PER section of a large model is written on worker threads, one independent measure whose dimension has a very long run of value records becomes a single huge job, because such a run is never split. The other threads finish their work and then wait on that job, so the section gains little from running side by side. Jobs should be of even size whatever the runs look like, so that no long run holds the others up. The bytes written must stay exactly those a single pass writes.

Today `cutIntoJobs` handles the two kinds of measure differently. Weighted measures are cut into stretches of `recordsPerJob` records. Independent measures are cut only at run ends. A job gathers whole runs until it reaches `recordsPerJob` records or hits the end of the measure, so one run can make a job of any size. The reason is that a leaf's absolute value needs the shares of its ancestors, which can lie anywhere in the run. `writeValueRun` therefore works out a run's values and writes its lines in one go, using per-category scratch (`sharePos_`, `leafNeg_` and so on) that the `BlockWriter` constructor allocates.

I will split this into two steps. First, `findValueRuns` lists every run of every independent measure. A `computeValues` pass works out each run's leaf values and stores them in the records' work fields, which the section already owns until `write()` returns. Second, with every value known, `cutIntoJobs` cuts all measures the same way, into stretches of `recordsPerJob` records, and `writeValues(m, begin, end)` only formats lines. Giving each thread a share of a run instead would still need the whole run's shares, so the two-step split is simpler. `PercentageSection` runs the computing step through its own `OrderedJobs` from construction, while earlier sections are being written, and starts `making_` afterwards. Since jobs are now bounded, I am raising `kRecordsPerJob` to 16384, `kBlocksLent` to 8 and the look-ahead to four times the threads.

There are edge cases to keep. A measure with no records must still produce one empty job that both opens and closes its block. The `do`/`while` in the shared cut does that, and such a measure adds no runs. `firstBlock` must still mark every job of the first measure, so that the section's first independent block gets no "IND". Jobs must stay in file order, independent measures before weighted. The per-category scratch probably should not be built eagerly for every writer, because the constructor no longer needs it. I still need to check where it ends up.

A test should compare the output byte for byte with a single-threaded run on a model that has one very long run next to many short ones and an empty independent measure. It should also check that no job holds more than `recordsPerJob` records.